Window tests cannot run the program's logic against a real window service inside the fake-backed test harness. Every FakeRun is tied to an empty stub window, so tests cannot drive a real window while keeping the other fakes and the open log. The harness should accept a caller-supplied window.

Right now FakePlatform::View() builds a Platform from all the fakes, and the window slot is always its own FakeWindow member. FakeWindow is an empty subclass of Window that sits in the WMI/net fakes header. FakeRun's only constructor wraps fake.View() and opens the log. So a test that wants a real Window has no way to put one in. I'll add a View overload that takes a Window& and fills the window slot with it, while the other services stay fakes. The plain View() will just forward its own window to that overload. I'll also add an explicit FakeRun(Window&) constructor that mirrors the default one, including OpenLog(), so logging behaves the same either way.

While I'm here I'm moving FakeWindow into its own fakes/fake_window.h. That leaves the WMI header to WMI and net only, so it no longer needs platform/window.h. Its comment has to change too. Other files that used FakeWindow through that header probably need the new include, and I should check for them. The passed-in window is held by reference, so it has to outlive the FakeRun. A test should build a FakeRun on a real window, check that ctx calls reach that window, and check that the log file is still open.